Case-insensitive string sorting treats accented capitals such as É, Ö, Ø, Š and Œ as separate from their lowercase forms. Their words end up in the wrong place instead of next to their lowercase counterparts. Both the no-case sort and the generic sort should fold every capital in the pool's character set, not just A–Z, so that mixed-language lists order sensibly.

The existing cases for flexSortStringNoCaseAscending and flexSortStringNoCaseDescending use only ASCII characters. The folding those comparators do probably covers only A–Z. An "É" then compares by its raw code point and sorts before every lowercase accented letter, so "Éva" is separated from "éva". The fix is to make the case folding know the full set of capitals the pool's character set contains. That includes the Latin-1 block and the extra letters Š and Œ, whose lowercase forms sit outside the simple offset pattern. Special-casing a few letters would not be enough. I need to check whether the generic comparator shares the same folding routine or needs the same change.

The tests should pin down several things. Folded keys still order by lowercase code point, so "Zoë" comes first and "øle" and "Ørsted" sit together before "œil" and "Œuvre". Entries that are equal after folding keep their input order in the no-case sort. The generic sort orders "Étienne" before "Été" by folded comparison. It also places "Été" before "été", which suggests it breaks ties with capitals first, and I should confirm that is the intended rule.